When the exact WAVE reader refuses a file that the tolerant reader could still convert, korvane prints a hint that suggests --rate=8000. Today the wording of that hint depends on searching the cause text for the word "channels", so rewording a cause could quietly change the advice. Make the hint follow the actual reason the file is readable, with the same messages as now.

Right now tolerableCause returns a sentence fragment: "N channels", "N-bit float samples", "chunks in another order", or an empty string when readAnyWave fails too. build prints that fragment after reportFailure, and it picks between "mixes them to mono" and "reads them" by running cause.find("channels") on the text. The reason the file is readable gets turned into prose and then parsed back out again. I'd rather tolerableCause return a small Tolerable value that holds a Cause enum (unreadable, channels, floats, chunkOrder) and a count, meaning channels or bits of a float sample. Then a new printTolerableHint in this file can switch on the cause and print one complete line for each case. The unreadable case prints nothing, which replaces the old empty-string check. The declaration and its comment have to change to match.

The order of checks inside tolerableCause stays the same: channels, then float, then chunk order. A multichannel float file therefore still gets the channel hint. A test should lock in the exact stderr text for each case: a stereo file, a 32-bit float mono file, a file with reordered chunks, and a file neither reader accepts. The last one should print no hint, and the error code from reportFailure should not change.